When I copy or step a selection holding two labels of the same node, each copy gets its own new name, so the copied wiring turns into two separate nodes. Copies of one name should share a single new name, while different names still get different ones.

Today `TransferGridTextList` handles each copied flag or label on its own. If `pass.Renames()` holds and `IsNameInDocList` finds the name, it calls `MakeNameUnique`. That counts the trailing digits up until no other flag or label uses the name. The second copy of VCC then probably finds the first copy's new name already taken and counts on past it. The two copies end up with different names, and the node the originals formed falls apart. The fix is for one transfer pass to remember which name it gave each copied name. I want a small `CopiedNodeNames` object that lives for one call. It maps the upper-cased original name to the name given, since label names probably match without regard to case. It renames a text the first time its name appears and reuses that answer afterwards. Keeping this state per pass is enough; a wider rewrite of `MakeNameUnique` is not needed.

The test copies VCC, VCC and VCC1 one step down with text increment on. Both VCC copies must become VCC2, skipping the existing VCC1. The copy of VCC1 must get a different name, VCC3, and must not fall into VCC2.